When the user edits an email template and then presses Close, New or Insert, the dialog asks whether to save the changes. If the user answers Yes but the save is refused, for example because the name is missing, blank or invalid, or the subject or body is empty, the typed text must not be lost. After the user dismisses the refusal message, the dialog should stay open with the name, subject and body as they were, and still count as edited. The user can then fix the problem and save. This behaviour needs to be pinned down by tests.

The web template tests already cover a refused save (saveRefused) and a write failure (saveWriteFailure). In the write-failure case the messages shown are the failure, then the question, then the failure and the question again, and the combo lists stay at example.txt. No test yet covers the path where the question itself is answered Yes and the Save it triggers is turned down. That is the path where a user's edits are most at risk. They chose to keep their work, and the dialog must not move on to the next template, insert, or close just because the save did not happen. The dialog code still needs a look to confirm it returns to the dialog in that case for all three commands, not only for Close.

I'll write the test data-driven, not as one test per command. The three triggers are CancelButton, Command1 and Command4, and each should behave the same way, so a single body that picks the button by the command column keeps the cases aligned. For each command the rows are: no name, a name of only spaces, no subject, and a body of one space. These map to kNoName, kNoSubject and kNoBody. The blank cases matter because a check on emptiness alone would let whitespace through. The bad-name refusal (kBadName, with "a/b") is added only for Close, since its handling should not depend on which button asked.

Inside the dialog, New is clicked first so the question is not raised before anything changes. Then the fields are filled and the answers Yes and OK are queued through msgbox_seam. After the click, the test checks that the dialog is still visible, that all three fields hold what was typed, and that template_edited is still set. The same dialog then gets a valid name, subject and body, and Close with Yes must save and close with no other message. The shown texts must therefore be exactly the question, the refusal and the question. The file Mended.txt must read "Meeting\r\nLine one".

For Insert the compose page has to be ready, so prepareCompose("yahoo") runs first. At the end the test compares the compose subject field with the subject typed before the refusal. I still need to confirm that this comparison is the right one, above all for the no-subject row, where that subject is empty.

A matching X11 test drives the same thing with real keys: Ctrl+J, New, typing a subject and body, Close, Return for Yes, and Return for OK. It checks the refusal text "You must give the email template a name." and that the dialog stays open with the typed subject and body. It then types the name and closes with Yes, which writes Party.txt. That check makes sure the default button and modal nesting behave like the seam.